The test bed's virtual readers take virtual cards over TCP ports, one port per reader slot, and nothing checks where those ports can be reached from. A card should only connect from a program on this same machine, over the loopback address. If a port is open on another loopback address or on one of the machine's network interfaces, anything that can reach the machine could insert a card into the test bed. I want the test suite to prove, for every reader and both of its slots, that connections from any address other than loopback are refused.

The existing fixture tests already show that cards reach the readers over loopback: they connect, exchange APDUs, and unplug. Nothing shows the other side, that the same ports turn away a connection arriving on any other address. If a reader were bound to all interfaces, every current test would still pass. So the need is a negative test that sweeps each reader in `testbed::kTestbedReaders`, both slot indices 0 and 1, and every local IPv4 address except 127.0.0.1.

Which addresses count as "other"? 127.0.0.2 is always a candidate, since Linux routes the whole 127/8 block to lo, and a listener bound only to 127.0.0.1 refuses it. On top of that I add every AF_INET address `getifaddrs` reports, skipping `INADDR_LOOPBACK` because the fixture already covers it. If `getifaddrs` fails, I still return the 127.0.0.2 entry so the test keeps some bite. IPv6 is left out. That is probably worth a later look, depending on how the readers bind.

The check should be a plain blocking `connect` that returns errno, and the assertion is exactly `ECONNREFUSED`, not just "not zero". A timeout or unreachable error would say something about routing, not about the listener, and could hide a port that is actually open. Connecting to local addresses answers quickly, so blocking is fine. I close the fd every time and use SOCK_CLOEXEC. The failure message gives the slot name from `testbed::slotName` and the address from `inet_ntop`, so a failure points at the exact port and interface. This is a standalone `TEST`, not part of the `PcscTestBed` fixture, because it touches no cards and needs no pcscd session. It does rely on `slotPort` and `slotName` being reachable from this file's includes, which still needs a check. It also needs the socket, ifaddrs, netinet/in, arpa/inet, unistd, cerrno and cstring headers.

Separately, the KSP module test builds a shell command for nm with the library path unquoted. A build folder whose path contains a space breaks that command, so I wrap the path in single quotes there as well.